Several places in the code keep their own small copies of Shift-JIS text helpers. The web page checker has its own routine that cuts a title on a character boundary for the delete-confirmation box. Other files hand-roll ASCII lower-casing byte by byte, which can also change the trail byte of a double-byte character. I want one shared, Shift-JIS-aware version of each helper used everywhere, so all callers behave the same.

In the web page checker, `CheckWebPages` offers to delete template lines whose address is in `failedUrlList`. The `MsgBox` text starts with `LineName(line)` cut to 500 bytes by a local `CutOnCharacter`. That helper steps through the text with `platform::SjisCharLen` and stops before any character that would go past n bytes, so it never splits a double-byte character. A shared `CutOnCharBoundary` probably already exists next to the mail header code for the same job, so I drop the local copy, call the shared one, and include `importers/MailHeaders.h`. `SjisCharLen` was probably this file's only use of `platform/Sjis.h`, so that include can go, but I need to check that first. I also need to confirm that `CutOnCharBoundary` gives the same result: at most n bytes, and any character that would cross the limit is left out entirely.

The lower-casing copies are a real bug and not only duplication. A Shift-JIS trail byte can fall in 'A'–'Z', and the per-byte `Lower` loops would alter it. So `StartsWithLower`, `LowerStartsWithAny`, `StartsWithNoCase` and `UrlOrigin` should all use `platform::SjisToLowerAscii`. `StartsWithLower` lowers only the first 16 bytes, which assumes every prefix it checks is no longer than that, so I should check its callers. Tests should pin down three cases. A title whose double-byte character straddles byte 500 is cut just before that character. A short title passes through unchanged. A Shift-JIS string with an 'A'–'Z' trail byte keeps that byte when lower-cased.